Tests for the income page's chart can only reach the chart tab by calling setCurrentIndex directly. That skips what a user actually does, so they cannot confirm the chart appears when its tab is clicked. This matters now that the chart is to be built only when its tab first comes up. We want tests to click the tab with the mouse, as a user would, and to fail clearly if the tab is hidden.

The test helpers already act the way a user does. userDoubleClick, for example, works only on a window that is on the screen and uses the mouse in the viewport. There is nothing equivalent for a QTabWidget, so the chart tests call setCurrentIndex(1) on "fpc" directly. Once the chart is created on currentChanged and no longer with the page, tests need a real tab click, and they must reach the tab the way a user can. I add a helper that checks the widget exists and its window is on screen. It takes the tab rect from tabBar(), refuses if the bar is hidden, if isTabVisible(index) is false, or if the rect is empty, and then clicks the rect's center.

Failure goes through failed() with a message, matching the other helpers. The declaration goes in the header, which needs an include for QTabWidget. This source file needs QTabBar. Tests should assert that Chart1 is still null before the click. They should also check that the chart shows the sums read when the page came up, and that it refreshes after the page is brought up again and the tab is clicked.